Several tests wait a fixed 50 ms after the point where nothing more can legitimately happen, and only then check that nothing extra arrived. That slows the suite and makes it timing-dependent. The "nothing else comes" checks should be deterministic and should not sleep.

In this test file, two checks use QTest::qWait(50). The first comes after checkNewVersionAvailable when the update check is not configured. The second comes after releaseStalled and checkUpdateObjectsFreed, where the test asserts that there is exactly one critical box. The sleep is meant to give stray events time to show up. Fifty milliseconds proves nothing, though. A late event could still come after it, and on a fast machine the wait is just lost time. The real guarantee is structural. When no WordPressClient child exists, nothing is left that could send a request. Once the downloader objects are freed, the only thing that can still happen is an event that is already posted.

So in the unconfigured case I drop the wait and let the existing isEmpty check on the children carry the claim. In the error case, where work was already under way, I use QCoreApplication::processEvents() so that already-posted events run before the kinds() and downloadEntries() comparisons. I am choosing this over a longer qWait or a QTRY loop because the assertion is about absence, and polling cannot prove absence. The media-listing helper and the abort test get the same treatment, with comments that state the reason.